Stale-partial cleanup removes any file whose name matches the partial pattern, so a user's file that happens to be named like one can be deleted, and such source entries are never copied. Only files this program actually created and left behind should be removed, and a source file with such a name should be copied like any other content.

The syscall wrapper layer is the single place the program reaches the kernel, and tests override it with TNoWrites to prove a run writes nothing. Partial files are to carry an extended attribute as a mark. The mark has to be taken off before a finished copy gets its real name, so the layer needs fremovexattr next to the existing FSetXattr and FGetXattr. I also want utimensat. With AT_SYMLINK_NOFOLLOW it sets the times of a link itself, and FutimeNs cannot do that because a link cannot be opened as a file descriptor.

Both new calls get thin virtual wrappers, exactly like their neighbours: pass the arguments through and return the raw result, leaving errno alone. Putting them in the wrapper layer, and not calling the kernel directly, keeps them visible to overrides. TNoWrites has to refuse both, since both modify the file system. The fixture's stale partial file also needs the mark, or cleanup will now rightly leave it in place. Tests should pin that an unmarked look-alike survives and that a dry run refuses these calls.